The per-examinee CSV export gives each examinee's category probabilities, conditional consistency and accuracy, false positive and negative rates, and composite error variance. It has no conditional standard error of measurement. Users who want each examinee's CSEM must work it out themselves. Add it as a column so every examinee row carries its own CSEM.

Right now `header` writes the fixed column names and then `p_1` to `p_k`. It finishes with "consistency", "accuracy", "false_positive", "false_negative" and "error_variance". `composeExamineesCsv` writes the matching values per row, ending with `results.compositeErrorVariance[i]`. It also sizes its buffer from `reals = 2 + k + 5`, and `longestRow` comes from that. The text is grown a block of rows at a time and cut back after each block, so any extra real per row has to be counted in `reals`. If it isn't, a block could write past the space reserved for it.

I'll add a "csem" column at the very end, after "error_variance". That way existing column positions don't move for anyone reading by index. The value comes from `t.examineeCsem[i]`, and `reals` goes up by one to `2 + k + 6`. I still need to check that `examineeCsem` is filled for every examinee before export. A test should check that the header ends in "csem", that each row has one more field, and that the value matches the stored per-examinee CSEM.